Two test files each carry their own identical copy of the helper that runs ZtmScn in a child process with the fake FaultSys backend. The copies can drift apart as one is edited and the other is not. Both files should use a single shared definition.

Right now this test file and another one both define RunFake in their anonymous namespaces, with the same body. It wraps RunFn, installs a static FaultSys as Plat::sys, and sets its args to "ZtmScn" followed by the given ones. It then calls the setup callback, changes into dir (exiting with 201 if chdir fails) and calls ZtmScn::Main. The only difference between the two is the comment above one of them. I move the helper into a shared header, RunFake.h, and include it from both files. That keeps the behaviour identical for every caller: the same argv prefix, the same exit code on a failed chdir, and the static fake living in the child.

Because the header is included by more than one test file, I declare RunFake inline there, or put it in a source file, so the link does not break. I also have to check that the header pulls in what the body needs: RunFn and TRun, FaultSys, Plat, ZtmScn, chdir, std::function, std::string and std::vector. No new test is needed. The existing tests that call RunFake in both files should pass unchanged, and that is what shows the shared helper behaves the same as the two copies did.